On a free-threaded CPython build, importing kavno re-enables the GIL and prints a warning, because the module never says it can run without it. Two threads importing at the same time could also both build and register the module. The goal is for kavno and its companion extensions to import on a free-threaded build without turning the GIL back on. Initialisation must still happen exactly once, and GIL builds must behave as they do today.

Right now `initialise` rejects a second interpreter through `owner_interpreter`. It then checks `stored_module` and, if that is null, creates the module and runs `register_all`. With the GIL, that check-then-build sequence is serialised. Without it, two threads can both see null and both register, and each one then overwrites the stored module. The module also never declares `Py_MOD_GIL_NOT_USED`, so the free-threaded interpreter forces the GIL back on at import. I plan to hold a per-process `OnceLock` from a new `boundary/lock.hpp` across the whole check-create-register-store sequence. On a free-threaded build it is a `PyMutex`, which releases the thread state while it waits. On a GIL build it does nothing, because a lock of our own could deadlock against the GIL, and a `std::mutex` could too.

Under `Py_GIL_DISABLED` I call `PyUnstable_Module_SetGIL` right after the module is created and before anything is registered, and I treat a failure like any other `Failure`. That declaration is only honest if the rest is also true. Class construction in `obtain` needs atomic `ready` and `filling_thread` plus its own lock, and the testing counters need to become atomic. kavno_feed, engine, the floors module and the testing module all need the same declaration, and kavno_feed needs the same once-only guarding. Tests should check that a free-threaded build reports the GIL as still disabled after import, that concurrent imports from many threads all get the same module object, and that GIL builds are unchanged.